The messages that whole-file reading and writing give when they fail are fixed English strings written into the code, such as "Cant open file %s - %d". They cannot follow the program's language, unlike the other text the user sees. They also always name the file by its full path on disk. When the file sits in a work folder, that path means nothing to the user. Callers should be able to name the file the way the user knows it, with the real path kept as the fallback. The wording should come from the program's own language tables.

Today ReadWholeFile and WriteWholeFile build each error from a C-string format passed to WithSystemWords. That helper formats the text with PathToUtf16(path) and the error code, then appends the system's words for the code in parentheses. The "too big" message is formatted straight from another literal. Every message is hard-coded English with the spelling that was written, and every one names the file by the path the function was given. For a temporary copy in a work folder, the user is shown a path they never chose.

I plan two fixes. The formats will come from the shared table of file texts that other code already reads through FileTextTable(): the folder packer takes its item-name and "can't add" formats from it, and the Windows SystemErrorWords looks up its own words there before falling back to FormatMessageW. Both functions will also take an optional shownAs name. If it is empty, the path is used as before, so the default argument in the header leaves existing callers unchanged. The header comment has to say how the file is named, and WriteWholeFile's comment can just refer to ReadWholeFile.

WithSystemWords therefore changes shape. It takes the format as a u16string from the table and the name already resolved as a u16string_view, rather than a path. A small Shown helper picks between shownAs and PathToUtf16(path). Each function resolves the name once at the top and holds a reference to the table, so every failure branch uses the same name. Format must accept a u16string format where it took const char*; the packer's new calls already pass table members, so that overload probably exists, but I should confirm it. The table needs entries for open, size, too big, read, remove, create and write. CantOpenFileFmt serves both the read and write paths because the old text was the same. I should check that the file-texts header declares every member I use and that each carries the same %s/%d/%lld placeholders in the same order, since Format fills them by position. FileTooBigFmt in particular takes the name, the int32 limit and a long long size.

Some details carry over unchanged. Creating still reports LastSystemError(), not a returned code. The read failure still swaps the buffer empty before it sets the error. The empty-file refusal in ReadWholeFile and the close-code handling in WriteWholeFile are left as they are. Because the formats now live in a table, a translated entry with missing or reordered placeholders would garble messages quietly, so the table side needs care. The packer's EntryError and CreatingError now take already-shown names, and ImageName builds "R1\\route.dat"-style names. Callers there probably want to pass such names as shownAs, which I should check when wiring them.

Tests should pin down several behaviours. A read of a missing file with shownAs empty yields a message containing the path. The same read with shownAs set contains that name and not the path. The too-big case carries the name, the limit and the size. The write path's failure messages use the same naming.

Tests should also check that the system words still follow in parentheses. On Windows, a code listed in kWords should give the table's words rather than FormatMessageW's.